When the main window first appears, it should fill the rectangle that mainGeometry computes for the primary screen, with the window frame counted in. Today this is only right when the frame size is already known at that moment. On other window systems the window can end up misplaced or the wrong size. Placing a window by its outer geometry is probably needed in other places too, so it should behave the same everywhere.

FormShow now takes the target rectangle from mainGeometry for the primary screen size. It moves the window to the rectangle's top-left corner. Then it resizes the client area to the rectangle's size minus the frame, where the frame is frameGeometry().size() minus size(). The code comment admits that the frame is only counted "as far as it is known yet". Before the window manager has decorated the window, that frame difference can be zero or out of date, so the outer window overshoots the intended rectangle.

I am moving this logic into a free helper, setFrameGeometry(widget, rect), in a new platform/UWindowFrame header. Other dialogs can then place themselves by outer geometry the same way instead of repeating the move/resize arithmetic, and any platform-specific handling of an unknown frame lives in one place. FormShow keeps its null check on the primary screen and still sets Uebersicht's visibility afterward. The helper still needs to be written and wired into the build. A test should check that the resulting frameGeometry matches the requested rectangle, and that a zero frame degrades to a plain move and resize.